In the main window a keyboard user cannot build a scattered selection in the list of files the way any other list allows. Ctrl+Up and Ctrl+Down are taken by "Przesuń w górę" and "Przesuń w dół". Ctrl+Space is caught as Space and starts playback. For someone working with a screen reader, this makes moving several non-adjacent files impossible. Ctrl+arrows and Ctrl+Space should behave as in a standard list, and moving should use Alt+Up and Alt+Down. A "Podsumowanie książki" command should also appear in the Narzędzia menu on Ctrl+I, available once the project has files.

The problem comes from two places in the main form. First, the move actions in utworzMenu are bound to Ctrl+Up and Ctrl+Down. A Qt list view uses those same chords to move the current index without changing the selection, so the shortcut wins and the user can never step past a row while keeping the earlier selection. Second, eventFilter on the list watches for Space, Return, Enter and Escape and hands them to ListView1KeyDown whatever the modifiers are. Ctrl+Space, the chord the view uses to toggle the current row into the selection, therefore plays the file instead.

I will fix the key handling instead of adding a separate "mark" command. A screen reader user already knows the standard list chords, and inventing our own would be worse. I will rebind the two move actions to Alt+Up and Alt+Down. Those chords are unused in the main window, and the captions keep their mnemonics. In the event filter I will compute whether the press is plain, meaning no Control, Alt or Meta modifier, and only then route the four keys to ListView1KeyDown. Everything else goes on to the list view as it already does. Shift is deliberately not in that mask, so Shift+Space or Shift+Enter still behave as before. That is a boundary I should keep in mind, not change.

Alt+Up could in principle compete with the menu bar's Alt handling. It probably does not, because Alt combined with a key is not a bare Alt press, but I want a test to confirm the move actually fires.

While I am here I will add the "Podsumowanie książki" action to the Narzędzia menu on Ctrl+I, wired to a new Podsumowanieksiazki1Click slot. Like export or bookmark detection, it needs rows to mean anything, so it joins the list in Aktywuj that is enabled only when rowCount is above zero. The header needs the member and the slot, and the slot's implementation still has to be written. I also want the form to call bezZaznaczaniaNaFokus from the new Ulatwienia header in the constructor. Judging by its name, it probably stops text from being selected wholesale when a field gains focus; I need to check what it does before relying on that. Other dialogs, such as the folder chooser, are picking up the same helpers.

Tests need updating in several places. The shortcut table in the menu test should list PrzesunWGore1 and PrzesunWDol1 on Alt+Up and Alt+Down, and Podsumowanieksiazki1 on Ctrl+I. The move-and-undo test should build the selection by keyboard. It selects row 1, presses Ctrl+Down twice and checks that the selection is still only row 1. Then it presses Ctrl+Space and checks that rows 1 and 3 are selected and that the status text stays empty, which shows nothing started playing. Finally it applies Alt with the arrow key and expects the same moved order, selection, current row and undo captions as before.

I should also look over other tests and help text that still mention Ctrl+Up or Ctrl+Down. The help page probably needs the new chords and the summary command.